The doctor's per-browser outcome is an enum named Status inside BrowserReport. That reads like the project's own Status result type, which the file server policy check now returns on its own. The two are easy to mix up. Rename the outcome so the code reads clearly, while the JSON "status" key and its words stay exactly as they are.

In diagnose, each browser's report gets its outcome set in two places. When the lookup finds no candidates, it is broken if any finding is an error and notRegistered otherwise. After the link checks and the unused-registration findings, it is broken or ok by the same hasError test. The field and its enum are both spelled status/Status. Once checkFileServerPolicy stops returning its own verdict struct and returns a plain Status, the word "Status" in doctor code means two unrelated things. I'd rather rename the report's enum to Verdict, with the field verdict and verdictCount, than rename the project-wide result type.

The decision logic in diagnose stays the same; only the names change. The report code needs its word table, the order static_assert and the text helper renamed to match. The JSON key must stay "status" with the same words, because it is the documented output. A comment on the field should say the reports still call it status. The existing report test should keep asserting the documented JSON form with "status":"broken".